The map-marker test fails in some fonts. It assumes that scrolling the frames area to its bottom-right end leaves the enemies frame ("Frame4") out of view. With other font metrics that frame can sit near the end, so the test's precondition check fails. The test should hold whatever font the machine uses.

Today the test pushes both scroll bars of `frames` to their maximum and processes events. It then checks that Frame4's rect, mapped into the viewport with `rectIn`, is not contained in `frames->viewport()->rect()`. Only after that does it click a marker and expect the area to scroll the frame into view. The layout size depends on the font. With some fonts Frame4 lies near the far end of the scroll range, so the maximum position still shows it and the precondition check fails before the real behaviour is tested.

Rather than hard-coding a font or a position, I'll try both ends. First I set both bars to their maximum, then to 0. After each try I process events and stop as soon as the frame is out of the viewport. The existing `QVERIFY` stays after the loop, so a layout where neither end hides Frame4 still fails loudly. The rest of the test, the marker click and the check that the frame comes into view, stays unchanged. The other tests I'm touching for font independence take different approaches, such as widening frames so titles aren't elided.